The record-list header, and the marker header alongside it, do not follow the project's formatting style, so every automated formatter run rewrites them. The constructor initialiser lists sit on a single line and template heads sit on their own line. Empty function bodies are written without an inner space, and trailing comments in the marker struct are column-aligned. I want these files brought into line with the configured style, changing only whitespace and layout, so diffs stay clean and reviews focus on real changes.

Right now TVxUpdateBatch, TUpdateScope and ScopedUpdate put their member initialisers and constructor body on one line. The class templates TVxUpdateBatch and TVxRecordList put the template header on a separate line from the class name. Modifying() has an empty body written with no space inside the braces, and the marker constants and TVxMarker fields pad their trailing comments into aligned columns. The formatter configuration apparently wants all of this done differently, so the files keep showing up as dirty. I plan to reflow them the way the formatter would. Each initialiser goes on its own leading-comma line and the body gets its own braces. "template <class T> class" goes on one line, the empty body becomes "{ }", and the comment padding collapses to a single space. Hand-editing toward some other layout would just get rewritten on the next run, so I follow the tool's output.

The one rule is that nothing beyond whitespace may change. The order of m_list and m_exceptions in the initialiser list has to stay the same, and so do noexcept(false) on the batch destructor, the noexcept on Modifying, and the uncaught-exceptions comparison. Other headers in the project probably need the same pass, and I should check them. No behaviour test is needed. The check is that the code compiles unchanged and that a formatter dry run reports these files as clean.